Opening the details of a print task with many recipients is slow: the recipients grid takes noticeably long to fill before the dialog appears, and reloading a long task list is sluggish too. Large sheets are now normal, so both views should fill in one quick pass without freezing the window, and show exactly what they show today: the same recipient columns, the deal state in readable form, and the printed box ticked for printed recipients. Filling the details dialog should also be possible without opening it, so that tests can check its contents.

Today `readTask` and `btnShowClick` fill their grids the same way. Each calls `BeginUpdate`, then `ClearRows` and `SetRows(n)`, writes every cell by column name, and finally calls `EndUpdate`. In the details view the cost is per cell. For each recipient row the loop goes over ten names, wraps each one in a `QString`, and calls `ADOData->ValuesStr(column)` and `grid->SetCellText(row, column, …)`. Both calls have to resolve the name to a position on every call, so the work grows with rows times columns times column count. On top of that, `dealState` and `printed` are looked up by name for every row.

The fix I want is to resolve every name once per query. I will build the ten recipient names as a `QStringList` and find each one's position in the `TADOResult` that `ADOData->data()` returns, matching without regard to case as the name lookups probably do. I pair that position with `grid->ColumnIndex(name)` and keep the pairs in a list. The row loop then reads `data.text(from)` and writes those texts by grid column index, while the icon and the printed box are still set by name. I could cache the indices and keep calling the name-based setters, but that leaves half the cost in place. I prefer a small fill helper that takes over the begin-update, set-rows and end-update bracket from its constructor and scope. It can also write by index, and both grids can use it, so `readTask` switches to it as well. This goes with the recipient import, which is moving to one prepared insert for the same reason: large sheets.

I will also move the body of `btnShowClick` into a public `FillDetails(TfrmAddTask &dialog, int row)`. The click handler then only checks the row, builds the dialog, fills it and calls `exec`. A test can call `FillDetails` on a dialog it never shows, and the header needs a forward declaration of `TfrmAddTask`.

There are edge cases. A result without one of the ten columns should not break the view, so names with no position are skipped. The same applies to `dealState` and `printed`, each guarded by `>= 0`. `dealState` still goes through `PubFunc->ChangeStatus`. For `printed` I parse the text with `TextToIntOrZero` and only tick the cell when the value is nonzero. That relies on fresh rows starting unchecked, which I should confirm in the grid. The old `ClearRows` goes away in the details path, because the dialog is newly constructed and its grid is probably empty. In `readTask`, however, an empty result must still empty the list, so the no-rows branch calls `ClearRows` explicitly. `SelectRow(0)` and `UpdateToolBarState` stay after the branch. I will keep `ADOData->Close()` after the fill so the rows are not held twice.

One thing to check: the lambda that finds a position is called twice for each name the result has. That is harmless, since it runs once per query and not once per cell. I also still need to look at whether `grid->ColumnIndex` can return -1 for a name the result has, and what the helper does with that index.

A test should call `FillDetails` for a task with several recipients and check a few things. The grid should have one row per recipient, and each text column should match the stored value. `dealState` should show the `ChangeStatus` text. `printed` should be checked exactly for the rows with a nonzero value. The title should be the details title and the view mode should be set. A second test should reload the task list with a filter that matches nothing after one that matched rows, and expect an empty grid.